On AVX-512 machines, conv2d copies each strip's window panels and only then runs the 8 x 32 micro-kernel over them. The copy's loads are spent twice: once to write the panel, and again when the kernel reads the panel back. We want the 8 x 32 kernel to be able to compute each panel's first filters straight from the windows while it copies the panel, so that this redundant read is gone. Conv2d layers should get faster, and every output must stay bit-identical to what the current path produces.

Today the kernel selection pairs each candidate micro-kernel with a SIMD panel copy: copy_panel32_avx512 goes with the 8 x 32 AVX-512 kernel, and the 6 x 16 AVX2 kernel has its own copy. conv_kernels() passes the copy on only when its width matches the kernel's nr. Conv2d then copies a panel and runs the product over it. The conv side is gaining a WindowProduct slot, first_rows, in ConvKernels. It takes a PanelWalk with row step 1 or 2, writes the panel exactly as the copy does, and computes the first MR filters' block with the same in-order sum from +0.0. It returns false when it does not serve a walk, and the caller then falls back to the plain copy.

In this file I give Candidate an optional first_rows that defaults to null, and set it to windows_8x32_avx512 on the AVX-512 entry only. The 6 x 16 kernel gets none. Its step is already bound by the instructions the core can issue, and with the copy's stores added it ran no faster than the copy followed by the kernel. In conv_kernels() I hand first_rows over only when copy_panel survived the width check. The in-place form writes the panel exactly as the copy does and depends on that copy, so a kernel whose copy was dropped must not carry it. The header comment should also record the trade-off: 3-6% off each benchmark layer on Zen 4 for the 8 x 32 kernel, and nothing for the 6 x 16 one.

Tests should check that on AVX-512 the conv2d outputs match the copy-then-kernel path bit for bit. That covers stride 1 and 2, panels split across two output rows, and row counts below MR. They should also check that first_rows is null whenever copy_panel is null.